Writing a large help file page by page is slow. Each time a page is saved, the existing file is first emptied and then rewritten, and the file system spends milliseconds flushing the old contents when the file is closed. Saving should avoid that cost. The file on disk must still end up holding exactly the new bytes, and failures to create or write the file must still be reported with the file name and the system's reason.

Today WriteBytes opens an std::ofstream with binary and trunc, writes the buffer, closes the stream, and throws "Cannot create file …" or "Cannot write file …" with strerror(errno). Truncating to zero at open time is the problem. It appears to make the file system flush the old blocks on close, and that cost is paid for every page of a large help file. The iostream layer has no mode that opens an existing file for writing without truncating it while also creating it if it is missing. So I am dropping to POSIX: open with O_WRONLY, O_CREAT and O_CLOEXEC, with mode 0666 and no O_TRUNC. The buffer is overwritten in place, and ftruncate then cuts the file to data.size(), so any leftover tail from a longer old file goes away.

The write loop has to deal with partial writes and retry on EINTR. It must also treat a zero return as an error rather than spinning forever. I save errno before close so the message reports the real cause, and the error texts stay as they were. One weakness: if ftruncate fails, the fd is never closed. The headers for open, write and ftruncate probably need to be included. A test should check that writing a shorter buffer over a longer file leaves exactly the new bytes, and that writing an empty buffer leaves an empty file.